A linear servo's InputPosition and OutputPosition tables are used exactly as given, so an infinite or huge entry makes the servo's target infinite or NaN. Bad entries should be reported in the log and the table left unused. A NaN entry should keep its documented meaning.

Today servolinear::Initialise only sets point_count to the smaller of InputPosition.count and OutputPosition.count. It never looks at the values. Target then interpolates through those points, so one infinite or very large entry makes the target infinite or NaN, and that spreads into Position. The other elements are getting the same treatment in their Initialise, through the shared CheckSetting and CheckList helpers on zvuniverse. I want the servo to use the list check too, not a local loop, so its log line has the same form: element, setting, entry index, range, and "the list is not used".

Both lists get the bounds -1e15 to 1e15. An infinite value fails that range check. I pass nan_allowed because a NaN entry has a documented meaning here and must not be rejected. If either list fails, point_count becomes 0, so Target uses no points. I should still check that Target handles zero points sensibly. The || stops after the first failure, so a bad InputPosition means OutputPosition is not checked or logged. That is acceptable, since the table is dropped anyway. A test should pin down four things: an infinite or 1e16 entry gives one error line and point_count 0, exactly 1e15 is accepted, and a NaN entry keeps the table in use.